When another writer inserts or deletes records, a session should place those changes within its own view: its record numbers, count, cursor and rows should match what a fresh session reads. This must hold even when the inserts split the store's key-summary blocks under a block the session never read. Placement should rely on what the session itself holds, not on extra store queries or holds.

At present, TSqliteRecordStore prepares three extra statements when the schema has a key. FBefore and FNeighbours find the zfd_id just before and just after a key in the key index, and FCompare orders two records by key and then zfd_id. These back ReadNeighbours and ComesBefore. The Postgres store prepares matching "neighbours", "comparekey" and "compare" statements, and the memory mode keeps HoldInStep, Placed and FLastOwnSeq. All of this asks the live table where a change falls. That probably mixes the table's present state into a session's older view, and the session should be able to place a change from its own blocks and the change's key.

Once placement no longer uses these, I drop the statements, their store methods, HoldInStep, Placed and FLastOwnSeq. MemoryLoggedWrite then passes the Append result straight to FLogCursor.OwnWrite. I also update the header's protocol and invariant notes. Other implementers of the store interface, and any callers, still need checking so nothing calls the removed members. A test should build a few thousand keyed records and move a session to a record. It should then insert many keys into a block the session has not read and delete records from one it has. After that, the count, cursor value and rows must match a fresh session, and the invariant check must come back clean.